The session test that issues an asynchronous Get, GetNext and Set for both SNMPv1 and SNMPv2c relies on the completions arriving in the order the requests were sent. The session can now deliver answers in any order, so the test may fail even when the session works correctly. It should check each exchange on its own: every request completes exactly once, with a response from the expected agent. The Get should return a string value, the GetNext should land on sysDescr, and the Set should echo back the value that was written.

Today one `record` callback pushes every `AsyncResult` into a single vector. After `waitFor(scope)` and a final `processPendingEvents()`, the test asserts there are three entries and that `results[1]` carries `SysDescr`. That index only works if the GetNext answer is the second one delivered. Answers can now complete in any order; the event processor probably watches every pool socket, so each answer wakes the pump as soon as it lands. Index 1 could then hold the Get or the Set response, and the test fails for a reason that has nothing to do with the session.

I could sort the results or guess each one's origin from its varbinds. That is fragile, and it hides which request produced what. Instead I give each exchange its own slot: `record(which)` returns a completion that captures the index by value and appends to `results[which]`. The array is captured by reference and outlives `waitFor`, so this is fine. It also makes "complete once" stricter. A total of three could hide one exchange completing twice while another never completes; requiring exactly one entry per slot catches that.

For each slot the test should pin down reason `AsyncResponse`, result 0 and the agent address `127.0.0.1/<port>`. Per exchange, it should check that the Get's first varbind is an `OctetString`, that the GetNext on `SysGroup` returns `SysDescr`, and that the Set's varbind bytes equal "async". The `pending() == 3` check and the trailing `processPendingEvents()` stay, so late duplicates would still show up as a second entry in a slot.